When a transfer tool runs as a child process, the link cannot tell how it ended. A tool that exits with an error status, or is killed, counts as a success. A tool that quits without reading a short program also passes, because the whole program fits in the pipe. Every tool that outlives the link also costs a waiting thread of its own, and an ended tool sits as a zombie while its handle is held. The transfer's result should follow how the tool actually ended. Tools should be reaped as soon as they end, and lingering tools should not pile up threads.

Today the POSIX side reaps tools in `reapEventually`, called from `ToolProcessCloser`. It tries `waitpid` with `WNOHANG`. If the child is still running, it starts a detached thread that blocks in `waitpid` for that one pid. When the thread cannot start, the pid goes on a list that `startTool` retries later. The exit status is thrown away. Until the closer runs, an ended tool stays a zombie, and the existing test even asserts that state by reading the "Z" out of `/proc/<pid>/stat`. A flasher that waits a long time for its board therefore holds one thread for as long as it lives. Thirty such transfers mean thirty threads.

There is a second gap. `writeTool` only notices an early end through a failed write. A program of a couple of short chunks fits in the pipe buffer, so the write succeeds even when the tool has already exited without reading it. The transfer then looks fine. What is missing is a step after the last write. It should watch the tool until a deadline, close its input once the tool has drained it, and judge the transfer by the tool's end: ended with status 0 after reading everything, or still running, is success. A nonzero status is a new `ToolError` with detail such as "status 3". Death by a signal is `ToolStopped` with "signal 9". Ending with bytes still unread is `ToolEndedEarly`. On POSIX I can see the unread bytes with `FIONREAD` on the write end. The Windows side cannot, so there it only looks at the exit code. The new kinds also need messages in `describeTransferFailure`.

To get the status, the child has to be reaped by something that records it. Keeping per-tool threads would work, but that is exactly what piles up. Polling with `WNOHANG` from the closer would not reap a tool that ends after the link lets go. So I am moving to one program-wide reaper that owns every child and hands a shared `ChildEnd` to the `ToolProcess`. The closer then only closes the input. The reaper reaps a child the moment it ends, whether or not the link still holds it. The header comment has to say that too.

Edge cases matter here. A tool that reads everything and then lingers, like `exec sleep 30`, must count as success and be left running, not killed. A tool that exits without reading must be reported even though the pipe accepted the bytes. That check is timing-dependent, so each case should run several times. The fd-listing test currently lists its descriptors without reading its input. With the settle step it would now count as having ended early, so its script first has to drain standard input.

The tests should pin all of this down. A parameterized suite covers exits-without-reading, reads-then-status-3, reads-then-killed, reads-then-succeeds and reads-then-lingers. Each case checks the kind, the detail, the process still existing when it lingers, and the pid being reaped at the end. The old zombie test becomes one where the pid is reaped while the link still holds the process, and the later write still fails with `ToolEndedEarly` and raises no signal.

Finally, one test runs thirty lingering transfers and counts the entries under `/proc/self/task`, minus "." and "..". The count is taken after a first, uncounted transfer, so that the reaper's one-time setup is not counted. The thread count must not grow. Each lingering tool's pid is collected from a file, and after killing all of them every one must be reaped and the thread count must still match.